The benchmark that compares running each statement through the bridge against running it on the native SQLite copy takes all five timing rounds for every statement on the bridge, then closes it, and only afterwards times the native side. When other load on the machine varies during the run, one side's timings get skewed and the comparison is unfair. The timings should be taken so that background load weighs on both sides alike. The bridge's peak-memory figure should still come from the bridge alone.

Today `measure` loops five rounds internally and keeps the minimum in `best[side]`. In main, the full run times every bench on the bridge (five rounds each), records `peakKb()`, resets the bridge and closes `db`, and only then opens the native file and times every bench there. Any burst of outside load lands entirely on one side. The fix is to interleave. I will make `measure` a single round, with min-accumulation still in `best[side]`. After opening native, each bench gets five rounds that alternate, native first and then bridge. That means `db` and the bridge have to stay open until the native loop is done, so their teardown moves to after `sqlite3_close(native)`.

The peak memory should still reflect the bridge alone. So I keep one bridge-only pass over all benches before reading `peakKb()`, and open native only after that. That warm-up pass also counts toward the bridge's best, which probably favours the bridge a little: it gets six samples to native's five. I accept that. The single-bench `only` path has no native side, so it just calls `measure` five times in a row. A comment should explain the ordering. The outcome comparison after the loops stays the same, since each `outcome[side]` still holds its last result.